PolygonBoolean does not yet give one clean polygon per region. A hole that touches its outline or another hole at a vertex needs special splicing, and the results are not held to one rule. A ring that already has a hole joined in through a bridge, or that has a spike, is read as cut along that bridge, so clipping it can split one region into several. Where the operands share sides and vertices, a region can come out taken for a hole, or as two polygons that share a side.

What is wanted is that every output ring is an outline, counter-clockwise, with its holes joined in, and that bridges and spikes in the input are not cuts. Areas and polygon counts should agree with GEOS, also far from the origin and at fine tolerances. Operands without edges should give an empty result rather than fail. Callers downstream rely on one ring per piece.

As the tests stand, NetArea sums signed shoelace areas on the assumption that outlines count positive and holes negative. Only the four-modes test checks that each ring runs counter-clockwise. The adapter handles one awkward case after the fact: JoinTouchingHoles splices a hole that touches a larger outline at a vertex into that outline and drops it from the list. Nothing covers input rings that already carry a bridge, and nothing covers operands that share sides.

The bridge problem is the root one. A ring that runs out along a bridge, round a hole and back traverses the bridge's sides once each way. Under the even-odd rule those two runs cancel, but the library keeps them as a cut. When a comb of slits clips such a ring, the cut together with the slits separates pieces that should stay joined. I want the ring fed to the library with every side that is run both ways left out. The sides that remain are walked into closed loops that touch no position twice. That describes the same region under even-odd, so the library sees the outline and the hole separately and builds its own output from there.

The code suggests another route: keep patching the output, as JoinTouchingHoles does. That only tidies what the library returns. It cannot stop the library from treating an input bridge as a cut, and it adds a second special case for every new touching configuration. Cancelling on the input side also makes JoinTouchingHoles and its map unnecessary. The PolyClipper expectation for a bridged hole probably shifts as well, to the outline, the hole and both ends of the bridge again: 4 + 4 + 2 points instead of 4 + 4 + 3. That expectation still needs a look when I get to it.

In the tests, the orientation check should live in NetArea itself, so every test that measures area also asserts that every ring is a counter-clockwise outline. The comment should say that a ring's shoelace sum is its outline less its joined holes. The loop in the four-modes test then goes away. I call std::reverse, so I include <algorithm> explicitly.

The new tests should pin several things down. A square with two holes and an island in one of them, one hole reversed, intersected with a larger square, must give 2 rings of net area 100 − 18 + 1. The two rings together must hold 4·4 + 2·2 vertices, meaning two bridges and no added vertex. Empty operands, and rings whose points all lie on one line, must give an empty list without failing. The rectangle (0,0)-(40,10) with its hole bridged along y = 4, against a comb of three 0.1-wide slits down to y = 2, must give one region of area 400 − 4 − 2.4 under intersection and three regions totalling 2.4 under difference. A spike must not change the area of the square it sits on.

For shared sides I take four cases with areas and polygon counts from GEOS. Each runs as given and shifted so that A's first vertex sits at the origin. Each also runs at tolerances of 1e-8, 2.9e-11 and ULP(6.5e6), to check the snapping grid. The area must match within 1e-6, and the ring count must not exceed GEOS's. An upper bound is the point, since the faults are a region split in two or taken for a hole. Degenerate sides of no length on a repeated position cancel alone, which the grid snapping at coarse tolerances will exercise.